When the keyboard goes to another program's window and comes back within a few tens of milliseconds, too fast for Qt to report that the window was left, the practice window can lose track of keys. A key let go over there stays drawn down. A key held through the switch can judge a stroke or run into the next key. When no window manager takes Alt+F4, it reaches the window, and the closing question must still appear and accept Return, Space, Alt+Y or Esc as usual. Learners switch windows quickly, so drawn keys, counts and recorded strokes must all stay correct.

Today the window tests ask the closing question only by calling `window->close()` directly. Nothing presses Alt+F4 into the window, and nothing moves the X focus away and back while a key is down. The helpers I already have (`shownDown`, `practiceRun().display().keyDown`, `chordKeys().heldCount()`, and the recorded-session export) are enough to see what goes wrong, but no test looks at these cases.

The cause is timing between the X server and Qt. When another client takes focus and gives it back within about 30 ms, Qt may never deliver a focus-out or deactivate event. So the key-up that went to the other window never reaches us, and the picture and the chord state both still think the key is down. The opposite case matters too: the key is held through the switch and auto-repeats over there. When we get the keyboard back it is still physically down. It should be drawn down until it is let go, it must not judge a stroke, and the next key must start a stroke of its own. The form is getting loss and regain notices from the window system, each reported once, with the set of keys held on return. `ChordKeys` is changing so that a key still down after a reset counts as a repeat, not a new stroke. The window tests need to confirm that these pieces fit together end to end.

I want real X events here, not synthetic Qt events, because the bug lives in the gap between X and Qt. A foreign X11 window takes focus, XTest releases or re-presses J after 30 ms, and `moveX11Focus` brings focus back. Then I strike K and check three things: K counts as right, K's picture clears, and the recorded session holds exactly one stroke, keys "K", right "1". Checking the record matters, because a stray J stroke might not show up in the counters but would show up in the exported CSV.

For Alt+F4, I add an `altF4First` column to the closing-question data. It reuses Return, Space, Alt+Y and Esc, so each answer is also checked on the Alt+F4 path. A window manager may still intercept Alt+F4. So the test waits until either the question is answered or the window is hidden, and falls back to `close()` if the question has not come up. Either way the question must be asked and `programEnds` must match `ends`. F4 needs its keycode, 70, next to the others.

A single round may not expose a race, so a second test loops 25 times. It alternates L and J and releases over there after 20, 40 or 60 ms. `XTestKeyboard::sync` makes sure the press lands in our window and the refocus finishes before the next round. At the end, pressing and releasing W, a key down on both sides, acts as a marker that every earlier event has arrived. After that, no key may be drawn down and `heldCount` must be zero. Checking the whole `keyDown` array needs `std::none_of`, so the file needs `<algorithm>`.

Other pieces move along with this. The form's loss and regain notices get their own test: a duplicate notice is heard once, and a regain without a loss is ignored. The form closes on Alt+F4 only after the key has been handled, and F4 alone stays an ordinary key. The `ChordKeys` tests change for repeats after a reset, for a key struck over a chord starting the next stroke, and for key-ups that never count below zero. The window tests here should pin the visible outcome: nothing drawn down that X holds up, and one clean stroke recorded.